Every lock-table transaction waits the same way for a busy store: several busy timeouts for a lock call, and also for a give-back, a hold lift, a retry of owed releases, or the last try when a session closes. Work that can be owed and made later should wait once or only briefly. Only lock calls, whose refusal the user is told about, should keep waiting patiently.

Today BeginPatiently retries BeginOrBusy until tries reaches the fixed kBeginTries, and the server store's Unlock retries a busy pipeline up to the same constant. Each begin waits whatever SetBusyTimeout last set, and the server constructor sets that to 2000. So a GiveBack or LiftHold blocked by another session stalls the caller for several timeouts, even though a refusal just becomes something owed. Owed retries and the session-close try do the same. I'll keep the busy timeout the user sets, and add a per-store wait mode. Patient keeps kBeginTries. Once allows one begin at the user's timeout. Brief allows one begin at a short timeout. A scope object sets the mode and restores Patient afterwards.

SetBusyTimeout moves into the base class, which records the user's value and forwards it to a new ApplyBusyTimeout hook on each store. SetBusyWait only reapplies the timeout when it differs from the one already applied. It swallows failures, since an unreachable store fails the next call on its own.

Unlock has to use BeginTries(). Both loops compare with >= so that a limit of 1 stops after the first try.

Tests should check three things. A lift or give-back blocked by another session returns after a single wait and is owed. A lock call still waits through all its tries. The user's timeout comes back once a Brief or Once scope ends.